The acronym-site, link-shortener and link-expander tables each carry a display caption next to the button object name, URL template and encoding modes. That text repeats what the buttons on the form already show, so it can quietly drift from the real UI, and every new site means typing the name twice. Make these tables hold only what is needed to build and open the address. Per-site test coverage, with one data row per site, must stay as it is.

Today each entry in kAcronymSites has five fields: the button's object name, a human caption such as "Acronym Finder", the URL template with "%s" for the encoded term, and the plus and space modes for EncodeTerm. The shortener list built by makeShorteners and the kExpanders table carry the same kind of caption. As far as I can tell, no code uses a caption to build or open an address. Lookups such as findAcronymSite go by the button name. The one consumer I know of is the data-driven test, which names its rows with site.caption. The captions are probably a leftover copy of the button labels that nothing keeps in sync with the form. I still need to search the project for any other reader before I drop the field.

I am removing the caption member from AcronymSite, Shortener and Expander and dropping the strings from every initializer. That includes the service lambda in makeShorteners, which loses its caption parameter. Because the initializers are positional, every entry has to lose the caption together with the struct field. If I miss one, the template string lands in the caption slot and the integers shift, and those mistakes are easy to overlook. If a label is ever needed, reading it from the button on the form keeps a single source of truth, and that is better than keeping a second copy here.

In siteButtonsOpenTheirSiteWithTheDefaultBrowser_data, the row name becomes site.button. Object names should be unique, so each row stays distinct, and I should confirm no two entries share a name. The test should still produce one row per site in kAcronymSites and check that clicking each button opens that site's address in the default browser.